The match window reports leaving and shows user messages through optional callbacks, onLeft and showMessage. Each caller wires them by hand, and a caller that forgets one silently loses leave handling or messages. The window should require the surrounding program to say what happens on leaving and how messages reach the user, at the moment the window is constructed.

At present TMyApp has a default constructor and three public std::function members, two of which are onLeft and showMessage. onLeft is run when leaveMatchWindow finishes. showMessage is guarded with an `if` before startLocalMatch reports the still-loading message. Nothing forces anyone to set either member. I am turning them into a small abstract host, TMatchHost, with matchLeft and showMessage, and the TMyApp constructor will take it by reference. The destructor is protected so the window can never be used to delete its host. I prefer this to keeping the callbacks because the lobby client can simply implement the interface. The standalone client, the tests and the benchmark then each provide a small host of their own.

This benchmark file has to change with it. Its host does nothing on leave, since nothing leaves during the run, and it prints messages to stderr. The host is a local in main, declared before the app and so destroyed after it, which means the reference outlives the window. The tests should pin down that leaving sets the host's flag and that messages are collected rather than lost.